After an import is archived, the command line and the GUI print only the archive's own report. Nothing else that follows an import ever reaches the user, for example a result that is out of control. The lab needs these follow-ups to appear wherever an import is archived. In the GUI, an out-of-control result should raise a warning even when archiving succeeded.

Today both the CLI's `add` and `archiveImport` print `Archive::report(result, summary)` on the error stream and nothing more. The document window and the archive window behave the same way: they show that report and warn only when `!result`. The report is built from the archive's result alone, so anything else the import should trigger has no place to go. I want one shared function, `followUpImport(shared, result, summary)`, that every import path calls. It returns the list of notices to show, which probably includes the archive report, plus an `outOfControl` flag. The other choice is to extend `Archive::report`, but that mixes concerns the archive has no business knowing about.

In this file only the text changes. I join the notices with newlines, and the exit codes (`kDone`, `kFilesRefused`, `kArchiveFailed`) stay tied to the archive result. In the GUI, an out-of-control result escalates to a warning. A cancelled `keepAll` now returns early, so no follow-up runs for it. Tests should check that the notices always contain the archive report and that out-of-control results produce a warning.